While the console waits for a slow server answer, the user cannot stop the request. The status bar counts the seconds, but input, closing and activation are blocked until the answer comes or the request times out. The user should be able to cancel a waiting request with a "Peruuta" button beside the waiting time, or with Escape. A cancelled request should end like a transport failure, with its own text "Pyyntö peruutettiin.". It should be written to the log and leave nothing half-written, such as a partly downloaded file. It should never be shown to the user as an error.

Today the request waiter keeps the window painting and counts seconds in the status bar while a request runs, and it blocks input until the answer is in. The existing test shows this: clicks on a button do nothing during the wait and work again afterwards. There is no way out of a slow request short of the time-out. In the transfer layer I want a cancel call that makes the waiting request fail at its next wait check. The failure is a dedicated ERequestCancelled derived from ETransportError, carrying "Pyyntö peruutettiin.". Because it is a transport error, every existing path already treats it right: it is logged, and file requests discard what they wrote. Only the user-facing reporting has to learn to stay silent for it.

For that silence I am adding ShowFailure(prefix, e), which returns early for ERequestCancelled and otherwise shows prefix plus ExceptionText. The "Yhteysvirhe: " catch blocks in the sellers, customers and backup-log panes and the start-up path in the admin form switch to it, and so does ReportUnhandledException. I prefer this over a catch clause at every call site, because one function keeps the rule in one place. The sign-in window is a special case. Its own "Peruuta" normally rejects the dialog, but while a request waits it should cancel the request and keep the window open for another try. It also needs to show the waiting time itself, so it registers its button with the waiter and follows WaitingTextChanged. Its catch for ERequestCancelled returns without the connection message.

In the waiter, the status bar gets a cancel button, named "StBarCancel" so tests can find it. It is hidden until a request waits and hidden again afterwards. Escape must reach the cancel even though other input is filtered. After the cancel, the override cursor must be restored, the window must stay visible, and the target file must not exist. The log's last line, read as Windows-1252, should end with the cancellation text.

The test runs twice, once clicking the button and once pressing Escape. It scripts a "CMD" answer delayed 4000 ms and fires the cancel from a timer at 1300 ms. It records that the button was visible at that moment and expects DoFileRequest to throw ERequestCancelled with the exact text. Afterwards it checks that the button is hidden, no file is left, the window is visible, the cursor override is cleared and the log ends with the message. Those checks cover both the user-visible state and the "nothing kept" promise.